veltrane-cli only knows two kinds of file: anything ending in .rvmat is read as a material, and everything else is assumed to be a model. Addons also keep paths in configs (config.cpp, config.bin, model.cfg, and .hpp, .h and .inc includes) and in their $PBOPREFIX$ file. Those paths are never listed, planned, edited or checked today, so a rename across an addon leaves them stale. The tool should recognise these files by name, in any letter case, and work on their paths too. Names it does not recognise should not be taken for models.

Today the type of a file comes from a local EndsWith helper. It walks the tail of the native filename forward, from where the ending would start, and lowers only A to Z before comparing. FileTypeOf returns material for a name ending in .rvmat and model for anything else. A separate HasFileTypeExtension accepts .p3d or .rvmat. CLoadedFile loads a material into a CConfigFile with ConfigPaths::material and anything else into a CModelImage. Type() is read back from the variant's index, and Kinds() picks material or model path kinds from that.

The need is that configs and prefix files hold paths too, and the two-way split cannot express them. Treating every unknown name as a model is also a poor fallback once there are more types. So I want a single function that maps a name to an optional type: .p3d is a model, .rvmat is a material, $PBOPREFIX$ is a prefix file, and config.cpp, config.bin, model.cfg and the .hpp, .h and .inc endings are configs. Every other name gets nothing, so HasFileTypeExtension goes away. I'd rather fold the whole name to lower case once, through FilePathText and LowerAscii, than extend the character-by-character EndsWith. Exact-name matches like config.cpp need the whole name anyway, and ends_with and == on a std::string read plainly. The fold stays ASCII-only, as before.

A config is a config file like a material, so it loads into the same CConfigFile alternative. It uses ConfigPaths::everyString, because a config's paths can sit in any string entry, not just the material slots. A prefix file needs its own CPrefixFile alternative. Because a material and a config now share a variant alternative, Type() can no longer come from the variant index. I'll store the FileType in the constructor and switch on it in Kinds(): string kinds for a config, the prefix kind for a prefix file. The accessor Material() becomes Config(), since it now serves both, and the listing code that called it has to follow. Every caller of FileTypeOf or HasFileTypeExtension has to move to the optional form. The JSON batch's failure path needs a fallback when no type is known. Where configs and prefix files land in its models/materials split still needs a look.

On edge cases, .h must not swallow .hpp or the reverse. With ends_with it doesn't, because the two endings are distinct. A name that is exactly ".p3d" still counts as a model. Upper- and mixed-case names such as CONFIG.BIN or $pboprefix$ have to match.

Tests should pin the name mapping, including letter case and the nothing result for unrecognised names. They should also check that Type() reports config rather than material for a config, that Kinds() returns the right set for each of the four types, and that Config() is non-null for both materials and configs.